The MIDI reader keeps its own file-reading code, apart from the shared file helpers that the mapping loader and the run code are moving to. Its "cannot read" error gives no cause, and the format probe opens the input a second time. I want the MIDI file opened and read through the common path, with the OS reason in the error. Two robustness problems should also go: a corrupt data byte of 0x80 or more should not reach consumers as a value above 127, and a track's event storage should cost a fixed multiple of the file's size.

Today `readMidiFile` calls a local `readFileBytes`. That function opens an `std::ifstream` and checks the first four bytes for "MThd". It seeks to the end to size a single read, and falls back to chunked reads for devices. It returns one of four enum states. On `cannotOpen` the reason is just "cannot read '<path>'", with nothing about why. The too-large message hard-codes "2147483647" instead of using `kMaxFileBytes`. `notMidi` falls through into `readMidiBytes`, so the parser reports the bad header. `probeMidiFormat` is separate: it opens its own stream and reads ten bytes. Other places in the project are moving to a shared `files::readWholeFile` with `ReadRules` (limit, `mustStartWith`, `regularOnly`), and the mapping loader already uses it. Keeping a private copy here means two sets of edge-case handling for devices, sizes and errors.

I'll replace the local reader with a small `readMidiFileBytes(path, bytes, reason)`. It sets `limit = kMaxFileBytes` and `mustStartWith = "MThd"`, so a device or a large foreign file is still not read past its head. It maps `std::errc::file_too_large` to the size message, now built from `kMaxFileBytes`, and any other error code to "cannot read '<path>': " plus `code.message()`. `readMidiFile` then becomes that call followed by `readMidiBytes`. `probeMidiFormat` goes through the same routine and hands the bytes to `probeMidiFormatBytes`. Reading the whole file just to probe costs more than ten bytes, but the run code's new `fileRunIo` reads the input once and shares the bytes, so the path-based probe is probably a fallback. One thing I still need to check is how `readWholeFile` treats a file that fails `mustStartWith`. The old code let a non-"MThd" file reach the parser so the header error came from there. If the shared reader returns an error code instead, the wording changes, and tests expecting the parser's message must be checked.

For channel events, `channelEvent` currently stores the status followed by the raw data span. A corrupt byte such as 0xBC for a note or 0x80 for a velocity then reaches consumers outside 0–127. I'll mask each data byte with 0x7F and build a three-byte local array, storing `1 + dataBytes` of it. For one-byte events (program change, channel pressure) the third slot is filled with 0 but not stored. Masking, rather than rejecting the file, keeps corrupt-but-playable songs readable. A velocity of 0x80 becomes 0, which consumers treat as note-off. That is acceptable.

On memory, the chunk reserve is a quarter of the chunk's length clamped to the bytes left in the file, made once, and after that the vector grows by its own doubling. Doubling can overshoot badly compared with what the chunk can still hold. I'll keep `chunkEnd` as a member `chunkEnd_`, factor the clamp into `bytesLeftInChunk()` (chunk end minus position, clamped to 0 and `in_.remaining()`), and use it for the initial reserve. In `store`, when size equals capacity, I reserve size plus bytes left plus one. Every further event consumes at least one byte, so that single reservation covers the rest of the chunk, and a track never costs more than a fixed multiple of the file. The +1 covers the event being stored when no bytes are left.

The signed-length rule stays as it is: a length of 2^31 or more still gives a chunk end at or before the current position. The clamp keeps `bytesLeftInChunk` non-negative, so the reserve cannot wrap.

Tests should pin down the masking: a note-on with 0xBC, 0x80 reads as 0x90 0x3C 0x00; a program change with 0xFF as 0xC0 0x7F; a controller with 0x87, 0xC0 as 0xB0 0x07 0x40. I'd also check that the too-large and cannot-read messages still start with the same text.